Several UI test fixtures each build their own sandbox `ProgramFolders` from a temporary home directory, with the same data, project and desktop paths copied into every one. This should be defined in a single shared place, so the layout cannot drift between tests and a new test can get the sandbox without copying it.

Right now `MainWindowTest::folders()` fills in a `ProgramFolders` by hand. It sets `program` from `VORTELAN_SOURCE_DATA_DIR` and builds `data`, `defaultProject` and `desktop` under the temporary home path. The report-wiring and undo tests repeat the same six lines word for word, and the catalogue-link test repeats them with only its home variable named differently. This file also includes "source_data_dir.h" twice, which is a small sign of that copy-paste. If the appdata version path or the Documents layout ever changes, every copy has to be found and edited.

I'll put one helper in a shared test header, `test::foldersIn`, which takes the `QTemporaryDir` and returns the filled-in struct. Each fixture then calls it, and the `VORTELAN_SOURCE_DATA_DIR` dependency lives only in the header. Passing the directory object instead of a path string keeps the call sites short. The helper has to produce exactly the same paths, including the trailing slashes, or startup behaviour in these tests could change. The existing tests passing unchanged is the check that the helper matches what they built before.